Some constants in the engraving code still use ALL_CAPS names, while the project's style is a k-prefixed camel case. Examples are the base64 alphabet used for EID string encoding and the EID's maximum encoded length for a uint64. These should be renamed to match the convention so the code reads consistently, with no change in behaviour.

Today toBase64Chars reads digits from BASE64_ALPHABET. Before writing, it checks the output buffer against EID::MAX_UINT64_BASE64_SIZE. Both names break the constant naming used elsewhere. This is a pure rename, not a logic change. The alphabet string, the 11-character limit, the masking with 63 and the shift-by-6 loop all stay the same, and so does the early return of first when the buffer is too small.

The EID header declares the size constant, so the rename has to happen there too. MAX_STR_SIZE is derived from it and needs its definition updated, even though it keeps its own name in this pass. Any other users of MAX_UINT64_BASE64_SIZE probably need a look, since a missed one will simply fail to compile. I'm doing a mechanical rename rather than introducing aliases, to avoid two names for one value. No new test is needed, but existing EID to-string and from-string round-trip tests should still pass and confirm the encoding is unchanged.